Two problems with saving a graph as an image. An SVG export does not come out at the graph window's size when opened elsewhere: its printed size should equal the window's size on a screen of CSS pixels. Also, choosing PNG or SVG from the typed file name's suffix is done only inside the graph dialog. The shared "save as" should do it, so every save picks the format the same way.

Today `CGraphDlg::SaveImageAs` hands `SaveAs` a lambda that casts the device to a `QFileDevice` and takes the lowercased suffix of its file name through `QFileInfo`. It writes SVG if that suffix is "svg", or if the suffix is not "png" and the chosen filter is index 1. That is format detection done in the wrong place. Any other caller of `SaveAs` would need to copy it, and it only works when the device happens to be a file. I am moving it into `SaveAs`. `write` then gets the index of the filter whose pattern the file's suffix matches, or else the one the user chose. The lambda shrinks to `nFilter == 1 ? WriteSvg : PNG`, and the `QFileInfo` include goes. The filter list stays PNG first, then SVG, so index 1 still means SVG. The header comment should say so.

Some edge cases now belong to `SaveAs`. A name with no suffix, or an unknown one, should fall back to the chosen filter. An uppercase ".SVG" was lowercased before, so I still need to check that the pattern matching in `SaveAs` ignores case.

For size, `WriteSvg` sets the generator's size and viewBox to the window's content size in pixels, but leaves the resolution alone. The physical width and height the generator writes probably come out at some other DPI. I am setting the resolution to 96 so one drawing unit is one window pixel, at CSS-pixel physical size. A test should write an SVG and check that its declared width and height match the content size at 96 dpi. Another should check that "graph.svg" saved with the PNG filter selected still produces SVG.